The program links libpq and libzip directly, so it will not start on a machine where either library is missing. That happens even when the user never publishes to PostgreSQL or never opens a ZIP file. I want the program to start and do its plain-file work without those libraries installed. Only the feature that needs a library should depend on it, and it should fail with an understandable error if the library cannot be found. All PostgreSQL behaviour must stay as it is today: connection checks, error messages, COPY handling and identifier quoting.

Today the connection code calls libpq by its exported symbols: PQconninfoParse, PQconnectdbParams, PQstatus, PQping, PQexecParams, PQputCopyData, PQgetResult, PQescapeIdentifier and the rest. The deleters in the header call PQclear and PQfinish, and the publish steps call PQntuples and PQgetvalue. Because every one of these is resolved by the linker, the executable carries a hard dependency on libpq. The ZIP reader has the same dependency on libzip through zip_fdopen, zip_fread and related calls.

I will move every libpq call behind one accessor, Pq(), declared in a small header, publish/LibPq.h. It returns a table of function pointers that is probably filled on first use by loading the library at run time. The ZIP side gets a matching Zip() accessor. A single accessor keeps each call site a mechanical rename, so the logic of raise, checked, awaitResults and endCopy stays exactly as it is. I considered a wrapper method per call on PgConnection. That would not cover the free functions like CheckConninfo or the publish helpers that read results, and it would scatter the loading concern. The header also has to keep supplying the libpq types and enums, since the code still names PGresult, PGconn, CONNECTION_OK, PQPING_NO_RESPONSE, PGRES_COPY_IN and PG_DIAG_SQLSTATE. So it either includes libpq-fe.h for declarations only or provides equivalents. I still need to check which is practical for the build. The PgConnection header then includes the new header instead of libpq-fe.h.

The ordering of first use matters. The first libpq call in a publish is PQconninfoParse inside CheckConninfo, so that is where a missing library would surface. Any failure to load should come out there as a YubinError rather than a crash. The deleters only run on non-null pointers, and a non-null PGconn or PGresult means the library already loaded. So calling Pq() from ConnDeleter, PgResultDeleter and the noexcept abandonCopy should not hit a load failure in practice. I still want Pq() to be cheap and non-throwing once it has loaded, because it now runs on every call in tight loops such as TablesInLockOrder and in the COPY path.

Behaviour at the edges has to stay put. PQconninfoParse failing still frees the error with PQfreemem, now through the table. PQping is still consulted to tell "no server answered" from a refusal. raise still treats a missing SQLSTATE as a broken connection and appends the detail and hint fields. quoteIdentifier still frees the escaped string. Some calls are long enough that the rename pushes them past the formatter's width, so a few expressions get rewrapped, such as the raise state lookup, the PQexecParams call and SchemaExists. That is cosmetic only.

Other code has to follow. The publish module's use of PQntuples and PQgetvalue moves to the table. DataFile's libzip calls move to Zip(), and the direct include of zip.h goes away there. The build should stop linking libpq and libzip directly, which I still need to look at. I also need to check whether any other code or test includes libpq-fe.h or calls these symbols directly and would silently keep a link-time dependency.

For tests, the existing publish and import tests should pass unchanged, and that is the main guard that nothing in the rename altered behaviour. Beyond that, a test should pin down that a failure to load the library reports a clear YubinError instead of aborting. That test should cover the first call on both the PostgreSQL side and the ZIP side. An ordinary run without publishing should also never touch the loader.